The robustness tests and their shared fixture call their helpers with capitalised names, such as the ones that settle the event loop, find a game window, fetch a button, post clicks, count program ends and check a window. The game window's accessor for its game and a few game queries are capitalised the same way. This clashes with the lower-camel style of Qt and of the test slots themselves, so every test reads as two conventions mixed together. Bring these helpers and accessors into lower camel case throughout, with no change in what any test does or checks.

Today the shared fixture header declares its helpers with a leading capital: Ends, FindGame, ButtonOf, Settle, StartProgramAndSettle, GoToChooser, MismatchOf, FreshlyDealt, StateOf, ActiveWithin and Showing. The fixture's initTestCase also calls RegisterShellWindows and game::RegisterGameWindows. The tests that use these, including unloadWithClicksQueued and frameClosedWithInputQueued in this file, also call PostClick, Slot, Counter, PartnerOf and CheckProgram, and reach the game through GameWindow::Game(). The test slots themselves, and Qt's own calls such as QTest::mouseClick and invokeMethod, are lower camel case, so each test body switches style line by line.

I want one convention for functions we write in the test support code: lower camel case. Most names just lose their capital, such as settle, goToChooser, findGame, buttonOf, postClick, freshlyDealt, checkProgram and mismatchOf. A few need more than that. Slot cannot simply become slot, because the clicking loop in unloadWithClicksQueued uses an int named slot, which would hide the function inside the loop. I name it slotImage, which also says what it returns. Ends would become ends, but the fixture already keeps a file-level counter named ends that the end handler increments, so the function becomes programEnds. Counter becomes counterText, since what the tests compare is the counter label's text against strings like "32767".

On the game side, GameWindow::Game() becomes game(), and the MemoryGame queries the tests use, ConditionOf, FaceOnSlot and DealtFace, become conditionOf, faceOnSlot and dealtFace. OtherFaceOf becomes otherFaceOf. There is a namespace named game and, in freshlyDealt and stateOf, a local reference also named game, so I need to check the places where a member function called game() sits next to game:: qualified names and make sure lookup still resolves as intended. I am not taking on every capitalised name this time: SlotCount, Guesses, InProgress, PairsLeft, PairCount and PickStep stay as they are, and so do the forms() registry calls (Show, Find, IsLoaded, Start) and the platform widgets' Get, Caption and Action. Renaming those reaches much further into production code, and I would rather keep this step small and mechanical.

Doing it as a pure rename, without wrappers or aliases that keep the old spellings alive, keeps a single name per helper. Old names that stay around tend to be used again. The cost is that every caller has to move at once: the fixture header and its source, this test file, the long-turn counter test, and whatever else includes the fixture. The production declarations of GameWindow and MemoryGame and the registration functions also have to change together with their definitions. A grep for each old identifier across the whole project, after the edit, should come back empty.

Edge cases are mostly about shadowing and overloads. Besides slot and ends, I watch for a lower-case helper that meets a local variable or parameter with the same name, for example a local state near stateOf or a local window near showing. I also check that nothing outside the tests, such as the application's own code, calls Game() or ConditionOf and still needs updating.

No new test is needed. Behaviour must stay identical, so the proof is that the project builds and the existing suite passes unchanged. That includes the queued-click unload test, the frame-closed-with-input test and the cleanup check that no unexpected messages were collected. A build failure is the useful signal here, because it points straight at a caller I missed.